Dragging the background or red/green threshold sliders, or setting a superpixel's class by hand, feels sluggish on large images. Each step does the full appraisal again: it recounts how many masked pixels fall in every superpixel, reclassifies everything, and repaints the whole class image and its outlines. Usually only a few superpixels change class. The wanted outcome is that these edits recompute and redraw only what actually changed. The numbers, the class image and the contours must come out exactly as a full appraisal would give them, and the result must still be saved after each edit.

Today the slider handlers and FlushAppraise call tooth->Appraise(). That runs Evaluate, then SaveStat. Evaluate calls Classify, SelectBiggest and DrawDirty in turn. Classify always calls CalcMaskedArea, which walks every label against the mask. DrawDirty then repaints Dirty and Contour for the whole image, and MarkContours rebuilds the boundary from scratch with a temporary "taken" vector. None of that is needed when only BGThreshold, RGThreshold or hand-set classes changed. The labels, the mask and the image are all the same as last time, so the mask shares cannot have changed. Dirty and Contour can only differ at pixels whose superpixel changed kind.

I want a second evaluation mode for these cases while keeping the full one. Evaluate takes a TEvaluate argument. In the Classes mode it classifies without recounting the mask, through a ClassifyWith(bool) that Classify wraps. SelectBiggest runs over the cached pieces. Only the runs whose kind changed get repainted, and the outline is updated around them. For that TTooth has to remember a few things: the kind last shown on each piece (fShown), the outline marks as a byte per pixel with one bit for classes and one for the mask (fOutline), the stale runs (fStale), and the buffers it drew into (fDrawn). fPieces becomes a shared_ptr to const. A private Pieces() accessor rebuilds it and clears fShown whenever the labels no longer match.

The risky part is the outline. MarkContours counts only neighbours not yet painted, in raster order, so a pixel's mark depends on earlier marks. A naive local recompute would not match. I'll split the marking into MarkOutline, which writes a bit into a marks buffer, and UpdateOutline. UpdateOutline starts from row seeds of changed pixels and keeps following forward in raster order while marks flip. It reports each changed index so only those Contour pixels get rewritten. CountBorderNeighbours is rewritten to read marks by bit, and a fast Boundary check handles interior pixels.

Staleness is the main hazard. CanRedrawChanged must refuse and fall back to the full path unless all of these hold: the pieces match the labels, fMaskCounted is set, fShown covers every piece, and Dirty, fOutline, Image and Contour all have the labels' size. The Image and Contour data pointers must still be the ones drawn into. The mask must be empty or the same size. LabelsChanged clears fShown and fMaskCounted, and DeleteSuperPixels and DropPixels go through it; BuildSuperPixelTable clears them itself. LoadPixels and DropPixels clear fOutline. CalcMaskedArea sets fMaskCounted. Any other writer of Mask, Contour or the labels probably needs to reset this state too, and I still need to check those. The handlers keep SaveStat explicit after Evaluate(Classes).

Tests should compare Evaluate(Classes) with a full Evaluate after random threshold moves and SetSP calls. Dirty, Contour, RArea/GArea and every superpixel's class must be bit-identical. UpdateOutline should match a fresh MarkOutline for random label edits, including changes at image borders and in the first and last rows. The fallback must take over after labels are restored, the mask is replaced, or pixels are reloaded.